The map window classes and their headers still carry their old, cryptic names: CSmallMapDlg, CLargeMapDlg, CCaptureMapDlg, the base CMapDlg, and the web view CExplorer1. The same goes for the main window, CBrelvinDlg. These names say nothing about what the classes are, and they read badly next to newer code such as MapEngine and MapHost. I want the map windows, their base and the embedded browser to have plain descriptive names across the project, including the map page tests, the end-to-end tests and the startup benchmark. Nothing about their behaviour should change.

Today this test file includes the map window headers by their old paths: maps/window/CSmallMapDlg.h, CLargeMapDlg.h and CCaptureMapDlg.h. It builds a CSmallMapDlg or a CCaptureMapDlg against a fake Host that implements MapHost. It waits until the page reports readyState equal to CExplorer1::Complete. It spies on CSmallMapDlg::pageFilesDeleted. The Host overrides mapPageLoaded and mapRequested, and both take a CMapDlg pointer. None of this is wrong in behaviour. The problem is the names: they are opaque and inconsistent with the rest of the maps code.

The plan is a pure rename. CSmallMapDlg becomes SmallMapWindow, CLargeMapDlg becomes LargeMapWindow, CCaptureMapDlg becomes CaptureMapWindow, CMapDlg becomes MapWindow, and CExplorer1 becomes MapBrowser. The headers get matching file names under maps/window. The main window CBrelvinDlg becomes MainWindow in the same sweep. The other skin and stream classes that the end-to-end test includes also get descriptive names there.

A rename keeps the risk low. I could add typedef aliases so old names keep compiling, but that leaves both spellings in use and undermines the point. A clean rename everywhere is better, and the compiler will flag any use I miss.

Several places have to change together. The MapHost interface needs its callback signatures changed to take MapWindow, or the override keywords in the test Host stop matching. MainWindow::buildMaps constructs the three windows and connects LargeMapWindow::closeRequested and docked. mapsAfterNewSource and showRouteOnMaps iterate over base-class pointers, so they need MapWindow. The benchmark compares readyState against MapBrowser::Interactive, so the browser's readiness enum must keep its Interactive and Complete values and their ordering. The end-to-end map test includes renamed skin and stream headers too, so those files must move at the same time. Build scripts that list source files probably need updating, and any remaining string or comment that mentions an old class name still needs a look.

Some things are easy to miss. Signal names like pageFilesDeleted, closeRequested and docked stay the same, and only the class qualifier changes. QSignalSpy on a member-function pointer will fail to compile if the class name is stale, so that helps. The test writes the page file names itself, _map.html and _mode_normal.png, and these are unrelated to class names and stay untouched. The capture window must still be invisible with opacity 0.0, and the rename must not touch that. Explicit calls such as callScript(u"moveMap") go through the bridge by JavaScript function name, so they are unaffected.

For testing, the existing map page tests and map window end-to-end tests are the guard. They must compile against the new headers and still pass unchanged in substance. The page loads within the timeouts, a call before the document is ready fails with "JSCall Error:\nCannot GetScript", page files get deleted after load, and the capture map draws invisibly. The benchmark should also keep building, so nothing regresses quietly there.